Backups today can only copy the whole database. Users need to back up just the archived redo logs as well, so that a log-only backup can be taken between full ones. When the database runs without archived logs, Oracle refuses with a bare error code, and the user should instead get a plain explanation: the database is in NOARCHIVELOG mode, has no archived logs to back up, and needs full backups. Recovery Manager's dates should also carry their time of day, so that its output can be read and compared.

Right now the wrapper gathers error-stack lines from standard output while a command runs. When a command fails, NoteFailureReason joins the message lines and standard error text into failureReason. Nothing else survives. A caller can read the joined sentence, but it cannot ask whether a particular ORA code was in the stack. It also cannot see what the command printed on standard output. That blocks the archived-log backup, which has to tell ORA-00258 (Oracle refuses to archive the current log when the database keeps no archived logs) apart from any other failure, and then replace the message with one the user can act on.

I'll keep the failed command's errorLines as failureStack inside NoteFailureReason. It belongs to the caller, like failureReason, so it needs no lock. FailedWith then answers through rman_output::HoldsMessage on that stack. I prefer this to searching the joined reason string, because the joined text also holds stderr and could match by accident. Checking the stack lines is exact. I'll also add commandOutput: OnStdoutData appends each batch of complete lines to it under reasonMutex, and CommandOutput returns a copy under the same lock. Both Start and ExecuteCommand clear it together with errorLines and stderrText, so it only ever covers the command just sent. failureStack is cleared in Start next to failureReason.

For dates, I'll set NLS_DATE_FORMAT to "YYYY-MM-DD HH24:MI:SS" in the child's environment block only, next to NLS_LANG. Oracle honours NLS_DATE_FORMAT only when NLS_LANG is set, which it always is here, so the pair is enough. The header comment on Start needs to say this. The backup procedure also splits: a new BackupArchivedLogs path turns ORA-00258 into the NOARCHIVELOG message. CompleteBackup should only reopen after a full offline backup.

Tests should check several things. FailedWith is true for a code in the last failure's stack and false after a successful Start. CommandOutput holds only the lines of the latest command, not earlier ones. The launched environment carries the date format. An archived-log backup of a NOARCHIVELOG database reports the replacement text instead of the raw ORA-00258.